Exporting large volumes of data is slower than it should be. When tens of thousands of contacts or agenda entries go out as vCard or iCalendar, the text-escaping and line-writing steps do extra work and allocations for every value. This happens even though most values contain nothing to escape and most lines are short enough that they never need folding. Export should get noticeably faster on big data sets. The output must stay exactly the same: same escaping, same 75-octet folding that never splits a UTF-8 character, and same CRLF line endings.

Today `escaparTexto` always builds a fresh QString, reserves room for it and copies the input one character at a time, even when nothing in it needs escaping. `EscritorContenido::linea` concatenates name, colon and value into a temporary QString, converts that to a temporary QByteArray, and only then copies the bytes into `pendiente_`, running the folding loop every time. On a large export both functions are called for every property of every record, so these copies add up to a lot of allocation and copying that produces nothing new.

For escaping, I first scan for the characters that trigger an escape: backslash, comma, semicolon, CR and LF. If none appear, I return the input itself, which for a QString is only a cheap implicit-shared copy. If one does appear, I copy the clean prefix in one go as a QStringView slice and continue the existing per-character loop from that position. Escaping starts only at the first special character, so the output is the same.

For `linea`, I append the UTF-8 of the name, a ':' and the UTF-8 of the value straight into `pendiente_`, remembering where the line starts. If the line comes to 75 bytes or fewer, nothing more is needed. If it is longer, I copy it out with `mid`, truncate `pendiente_` back to where the line started, and rerun the same folding loop. That loop cuts at 75, then 74 for continuation lines, and backs up over UTF-8 continuation bytes. Taking a copy only in the rare long case is simpler than folding in place, and it keeps the folding rule untouched. The trailing CRLF and the 64 KiB flush threshold stay as they are.

Tests should pin down several cases. For escaping, cover an empty string, text with no special characters, a special character at the first position, and one only at the end. For folding, cover lines of exactly 75 and 76 bytes, and a multibyte character straddling the cut. Check the line start in the middle of a non-empty buffer too, since `inicio` must be respected there.